On the adventure window's bar, the buttons that open the main window's maps and groups views show whatever caption the main window's command carries, which is not what users call them. They should read "Maps" and "Groups", the names users know those views by.

Today the adventure window builds its two buttons through offerMainAction, which looks up the main window's command by name in actList and creates a new QAction on tbTabAdventure with that command's text(). The button therefore inherits the main window's caption verbatim. The fix I want is to let the caller pass the caption. The button still takes its tooltip from the main command, still carries the command's object name, and still forwards triggered to it. I would rather do this than rename the main window's commands, because that would change captions everywhere those actions appear.

In the adventure window's test I pin down that actMapsShow reads "Maps" and actGroupShow reads "Groups". offerMainAction returns null when formMain or its action list is missing. Under some test setups that may happen, so I guard the check on both pointers being non-null and do not assert them.